The rules engine's public face still looks like a form. To fire or place a ship, callers pass a mouse button and window pixel coordinates. To confirm, they pass key code 13. To place ships at random, they call a menu click handler. Its three timers are public members that anyone can switch on or off. Names also mix capitalised and lower-case styles. I want the engine to speak in game terms: boards and cells, a confirm action, a random-placement action, and read-only questions about timer state. Window details then stay with the window code, and the engine and its tests can stop depending on screen layout.

Today the test drives the engine the way the window does. The click helper turns a cell into a pixel with RightBoardPixel or LeftBoardPixel and calls DXDrawMouseDown with MouseButton::Left. Confirming goes through FormKeyPress(13). Random placement goes through MenuItem_SetShipsAutomaticallyClick. The test also reaches into changeOverTimer, computerTimer and animationTimer directly, reading Tag and Interval() and calling enable(). The engine thus exposes window geometry, key codes and raw timer objects. Any change to board layout or key handling breaks tests that have nothing to do with it.

I am reshaping the Game interface. Cell input becomes pressCell with a Board (Control for the opponent's board, Own for one's own) and a CellPress, where Set is the plain press. Enter becomes confirm(). Random placement becomes placeAllShipsRandomly(). The timers become private members with trailing underscores. The engine offers changeOverRunning(), timerHub(), resumeTitleAnimation(), scheduleComputerMoves() and the onComputerMove/onAnimationFrame callbacks. All three timers now target the Game, and timerFired dispatches by identity. Every public method moves to lower camel case: startGame, abandonGame, gameRunning, hitRatio, takePeerShot, takePeerFleet, fleetDigits, countShips, isCompleteFleet, placementItemsVisible and so on. The tests must follow, and that is what I am updating here.

An obvious alternative is to keep the timers public under new names. Then tests and window code could keep poking them, and the encapsulation would gain nothing. Instead, ordinary callers get narrow queries. Tests that really need to set up a countdown, shorten a victory pause or check an interval go through GameTestAccess accessors: changeOverTimer(g), computerTimer(g), animationTimer(g) and countdown(g). The countdown replaces the old Tag counter. I still need to check that Game actually declares that struct as a friend in its final form, since the test depends on it. Where a public query is enough, as in checking that no change-over started after Bert's miss, I use changeOverRunning() rather than the accessor.

One check disappears on purpose. The enterKey test used to send key 10 first and expect an empty log, proving that only Enter counts. With confirm() there is no key code to filter, so that filtering belongs to the window's key handler now, and any test for it should live there. The rest of that test stays as is: expected log lines, phase, placer and rng draws. The timer timer-state check now reads the countdown as 5 and the change-over interval as 1000 through the accessor.

The cell mapping needs care. The old click helper's default rightBoard=true meant the right board, and the own board otherwise. I map true to Board::Control and false to Board::Own. That matches Bert placing on his own board with click(g, c, false) and every shot going to the control board. The CellPress::Set value stands for the old left button. The computer-player tests' pixel arithmetic goes away the same way, and ChooseCell there becomes chooseCell.

The tests should pin down that behaviour is unchanged across the rename. The abandon test still expects the log "changeOverTimer off | computerTimer off | animationTimer off | status … | draw present", now checked through gameRunning() and timerHub().polled(). A late tick after gpFinished still logs only "changeOverTimer off" and resets the interval to 1000. Hit ratios stay at 91 and 100. The think-time clamp still maps INT_MAX to INT_MAX and -5 to 0 on the computer timer's interval. The network flow, with each side confirming and the guest starting, must end with both sides in gpFiring with the same fleets.